The render test for an MML song that plays a WAVE sample only compares each note's pitch with the first note's. If every note came out transposed by the same amount, for example because the sample's base note were wrong, the test would still pass. Its check that rests are silent is also weak: the sample is a one-shot tone that may simply run out on its own, and only a single sample point is read. I want the test to pin the absolute pitch a WAVE sample plays at. I also want a separate check that a sustained, looping sound really goes quiet after its key off.

The MmlWithAWaveSample test loads a 441 Hz WAVE tone, plays "c r e r g r < c r" at t120, and checks that each onset lands on its beat. For pitch, it takes the peak frequency of the first note as a reference and expects the others at ratios of 2^(semitones/12). That ratio hides any error in the absolute mapping. The rule I want pinned is that a WAVE sample sounds at its own recorded rate on o5 c, which is note 60 with a base note of 48 plus 12. So o4 c should come out at 441·2^(−12/12), an octave below the recording.

I'm rewriting the pitch check against absolute targets. Note k's expected frequency is 441·exp2((note−60)/12), and the tolerance is relative, hz·0.002. I'm also changing the melody from e to a, giving notes 48, 57, 55 and 60. That spreads the intervals more unevenly than a plain major triad, and still ends on the raised-octave c that confirms "<". The onset assertions and the PeakFrequency window parameters stay as they are.

The existing rest check reads one sample, left[quarter + quarter/2], and expects it below 200. That proves little. The tone is a finite 12000-frame one-shot, so its silence may have nothing to do with key off, and a single point can fall on a zero crossing of a still-sounding wave. I'm removing that assertion from this test rather than tightening it, because a one-shot WAVE is the wrong sound for asking whether key off ends a note.

Instead I'm adding a separate test that uses a sound which would ring forever unless key off stops it. That means a GUS patch built with the miditest helpers from MidiFixtures. Its modes are 16-bit, loop, sustain and envelope, and its data is a short 882 Hz loop of 200 frames with loopEnd at the end of the data. The envelope offsets are chosen so that, at the default rates, every stage is the fastest. Release should then finish within an envelope tick after key off. I still need to confirm that the loader accepts a .pat through .load_wave, and that the envelope tick is short next to half a quarter note. The song plays "c r a r" on one channel.

For each of the two notes, I take the maximum absolute sample over the second half of the note and over the second half of the following rest. Using the max over a window is what removes the zero-crossing problem. The note's half must exceed 5000, which shows the loop really sustains up to its end. The rest's half must stay below 100, which shows the release ran and nothing keeps looping. Starting the rest window half a quarter after key off gives the release room to finish without making the test depend on its exact timing.

The new code calls std::max and std::copy, so I'm including <algorithm>. I'm also including tests/loading/MidiFixtures.h for GusWave, GusPatch and Le. Both tests keep using CSong::TickLength(256, 1250, 120) to derive the quarter length. Both also guard the buffer size before indexing: eight quarters for the first test and four for the second.